The direct panel's grid lets a user type into any cell of a validated card, but today every edit just overwrites the stored record. Nothing checks that a typed Numero names a card of the bank or refreshes that card's 25 numbers. Nothing guarantees that Lote and Lan hold whole numbers. A wrong keystroke can therefore leave a record that no longer matches any real card. I want each typed cell checked and applied so the record always stays a genuine card of the bank. Bad input should be refused with a clear message and leave the record untouched, and clearing Lote and Lan should turn the card into a direct one.

Right now `ValidationStore::UpdateRecord` hands a whole record to `table_->Update`. The only rule it enforces is the unique index that refuses a repeated Numero. The grid has to assemble the record itself, so it can keep a changed Numero with the old card's numbers, or store text in the integer fields. I'll add `EditField(row, field, text)` to the store, taking one typed cell. It copies the row's record, trims the text, and treats Numero, Lote and Lan as integers parsed with `ParseInt32`. Non-numeric input fails with `ConversionErrorMessage`. A Numero outside `CardBank::InRange` fails with `NoSuchCardMessage`. An empty Lote or Lan is cleared rather than rejected, while an empty Numero fails as a conversion error.

Whenever a typed Numero is accepted, the 25 number columns are rewritten from `bank_->CardNumber` starting at `numbers_at_`. The N fields take the raw text. The final write still goes through `UpdateRecord`, so the unique index keeps catching a repeated Numero and I don't re-check duplicates by hand.

The test validates card 1 directly and card 2 in a batch, then pins down these behaviours:
- Renumbering to " 10000 " works despite the spaces and brings card 10000's numbers along.
- Reusing 10000 fails, probably with the index's message naming the Validadas table, so I only check for that word.
- 120001 and an empty Numero fail.
- "1a" in Lan gives exactly the conversion message and leaves Lan at 1.
- Emptying Lote and Lan (one given as a lone space) makes `Find(2)` return an empty `Placement`.
- N1 accepts "99".
- The count stays at 2 throughout.

The test needs `common/text.h` for the message helper.